When the desktop ends Quenlo with a signal (logout, shutdown, Ctrl+C), a failure during the final saves can still pop up a message box, and a question can still wait for an answer. Nobody is there to answer it, so the box holds up the end of the session. A quit by signal should never show a box. Errors should go to standard error, and the quit should run to its end.

Today QuitOnSignals::signalled drains the socket, sets m_quitAsked and calls QCoreApplication::exit(0). That way no close handler asks anything. But the unwinding that follows still runs the final saves, for example the manual window's message and the common replies. Any of these can call into MessageBox and show a modal box. Guarding each of those callers would miss some, and more would be missed later. So I'd make the switch in the one place that shows boxes. MessageBox gets an unattended mode: an error's text goes to stderr in the same "quenlo: " form that EngineCanStart already writes (that helper moves into MessageBox), a notice is dropped, and a question is answered Cancel, as if the box were closed. The signal handler turns the mode on, and the destructor turns it off only if a quit was asked.

Because the mode is cleared in the destructor, the object has to outlive the main window, or the main window's destruction would show boxes again. The header comment has to say so, and the program entry probably already keeps the object that long, but that needs a check. For the test: raise SIGTERM with an account change still pending, once typed and once posted. It should check that exec returns 0, that no box is recorded, and that the file stays unchanged.